When an entry cannot be encoded, the error pops up as a modal box, and a folder export stops at each failing entry to show one. Failures should instead appear in the preview pane, labelled with the entry's number. The export should run through to its summary without interruption.

Today TListPane emits TextChosen with only the text in several cases: when the user adds, edits or clicks an entry, when files are loaded, and when lines are pasted. The receiver stores the text in FCurrentText, and nothing tells it which list entry the text came from. So once the preview shows encoder errors in its own pane rather than in a box, it cannot say "Entry 2: …". The export controller is in the same position when it sets the current text for each entry. I am adding a 1-based entry number to the signal and passing it to SetCurrentText. I am not making the receiver look the text up in the list, because duplicate texts would be ambiguous.

Each emit site needs the right number. After loading files, the last item is selected, so I pass last + 1. After pasting or appending, the new entry is the final one, so I pass FItems->Count(). An edit uses FLoadedEntry.row() + 1, and a click uses row + 1. Tests should check that clicking the second entry after a failed export shows "Entry 2: " followed by the failure message. They should also check that the export opens no dialog except the folder picker and the summary.